Every serialized calibration class in this header repeats the same boilerplate. Each one has a hand-written templated fields() member that lists its members. Each record class also re-declares its minimum and current revision constants and carries its own revisionInfo and trailingBytes members. The repetition is noisy, and it is easy to get a record's shape slightly wrong when adding a new class. I want each class to state only its field list and, for records, its class name and revisions. The stream format and field order must stay exactly as they are today.

Right now each struct and class here spells out the same thing. There is a template over an Io type, a fields(Io&) member that forwards the members in stream order to io(...), and, for the top-level records such as LoInPowerConfigTable, LoOutMeas or RefClockMeas, a CALDATAC_RECORD(Name) line. That line is followed by two static constexpr std::uint8_t revision constants, a RevisionInfo revisionInfo member and a std::vector<std::uint8_t> trailingBytes member. Element classes such as CascadeInfo and LoOutTable have CALDATAC_ELEMENT plus their own fields(). Only the member list and the two revision numbers differ from class to class. Everything else is copied text.

The need comes from that copying. When a record forgets trailingBytes, or declares revisionInfo under a different name, the shared read and write machinery probably misbehaves silently. Keeping the Io template signature identical in dozens of places is also pure overhead. The other headers in the library are moving the same way. The topology header drops its readFields/writeFields declarations, and the settling header drops its hand-written fields(). Doing this file in the same style keeps the library uniform.

I intend to use CALDATAC_FIELDS(...) as the single way to name fields, wrapping the argument list exactly as it was passed to io(). I also intend to widen CALDATAC_RECORD to take the minimum and current revision, so that it emits the constants and the revisionInfo and trailingBytes members itself. The code already suggests another option: keep the template and only shorten the record part. I prefer a macro that takes the field list directly, because the member order stays spelled once, next to the declarations, and because wrappers like listOf(entryLists) must still pass through unchanged as ordinary expressions. The settling header already relies on afterRead(...) inside the field list. That shows the macro has to accept arbitrary expressions and not just bare member names.

The revision numbers have to carry over exactly. LoOutMeas stays at 2 and 2. LoInPowerConfigTable, LoInPowerSystemCal, LoPowerSensorMeas and RefClockMeas stay at 1 and 1. Field order must not move, especially for LoInPowerConfigTable (table, value, timeStamp) and LoOutTable (cascades, configurations, firstFlag, secondFlag), since any reordering breaks existing files. Element classes keep CALDATAC_ELEMENT unchanged and only gain CALDATAC_FIELDS. Plain structs get CALDATAC_FIELDS alone. The fixed-size containers, such as std::array<CascadeInfo, 4> and std::array<std::vector<double>, 3>, and the nested matrices should need nothing special, because they were already handled through the same io call.

Other work follows from this. The macros must be defined in the fields header with the new record arity, and every other header using CALDATAC_RECORD has to be converted in the same step, or the build breaks on the old one-argument form. Any .cpp code that touched revisionInfo or trailingBytes by name still needs to find members with those names, so the record macro must declare them identically. That still needs a check wherever these records are read, written or compared.

Tests should round-trip each of these records and compare the bytes against the existing encoded fixtures. That pins down field order, revision bytes and trailing-byte preservation. There should also be a case with a revision below the minimum, one with extra trailing data that is kept on re-write, and a truncated stream that still ends in the same truncation error at the element boundary for the element classes.